Drawing a month's day texts is slower than it needs to be when moon-phase marks are shown. The size of each moon square depends on the surface's line height, and that height is asked for again for every marked day, even though it is the same throughout one drawing pass. The moons should be placed exactly as they are now, with less repeated work per repaint.

Today DrawDayTexts loops over the month's days and calls MoonSquare for each day with a moon mark. MoonSquare sizes the square as the smaller of the row's text-to-bottom span and two thirds of dc.LineHeight(), which means one LineHeight query per moon day. On a Qt-backed surface that query probably involves font metrics, and this sits on the repaint path the surface work is also speeding up by caching ellipse images. So I want MoonSquare to take the line height as a parameter. DrawDayTexts asks the surface once, lazily, on the first day that actually has a moon, and passes the value to every later call. I turn the loop body into an early continue on days without a moon, so a month with no moons never queries at all. I use zero as the "not fetched" sentinel rather than std::optional. That is probably fine: a real line height should be positive, and if it were zero the only cost is one more query on each later moon day.

The result has to stay the same. The size is still min(bottom - top, lineHeight * 2 / 3), the size < 3 cutoff still returns nullopt, and the centring is unchanged. A test should pin down that the moon rectangles match the earlier placement for months with and without moons. If the test surface can count calls, it should also check that LineHeight is asked at most once per call to DrawDayTexts.